On the Font tab of the Options dialog, typing a size the page cannot use, such as 200, makes the preview go blank or change size. The preview should keep the last size it could show. The page should also say why the typed size is not applied, and the message should go away once the size is usable again.

Today UpdatePreview returns early whenever PreviewPoints falls outside MinSize..MaxSize. PreviewPoints, though, uses TypedPoints only when it is positive. For text like "big" or "-5" it quietly falls back to the first list entry's size, so the preview shows a size the user never chose. I'll make PreviewPoints return just TypedPoints, which gives 0 when the text holds no usable size, and note that in the header. Then every unusable entry goes down the same early-return path, and the preview stays on its last good font.

The page also needs a sizeNote QLabel holding the range message. It sits under the preview spanning all three columns, with retainSizeWhenHidden set so the preview doesn't jump as the note appears and disappears. It gets a SizeNote() accessor for tests. The note shows only when the size is unusable and the trimmed text is not empty, because an empty field has nothing to correct. The test should check that 200, 0, "big" and -5 each keep the row height and pixel size from 20 and show the note. It should also check that an empty field hides the note, that 14 hides it and applies, and that the note is a child of the page placed below the grid.